Two things go wrong on scaled screens. The held outline is drawn one device pixel wide, so at 2x it is a faint hairline. On fractional scales, a piece put down next to its neighbours leaves edges that differ from what a full repaint shows. Separately, when a put-down is refused, the outline's on-off blink is easy to miss. The held outline should be one logical pixel wide at every scale and still vanish cleanly when drawn a second time. A laid-down piece should look exactly as a repaint would. A refusal should flash clearly in red, twice, within about 300 ms.

Today `xorOutline` walks the three edges of the triangle with a Bresenham loop in `xorSegment`. It flips one device pixel per step and leaves out each segment's end point, so the corners are not flipped twice. It writes straight into the scan lines because the painter's raster operations hand wide images to a thread pool, which costs far more than a few hundred pixels. That part I keep. The trouble is that the pen is one device pixel at every ratio, so at 2x the outline is half as thick as intended.

I'll turn the line walker into `linePixels`, which collects the pixels of a line, end point included. I'll then stamp a square pen of `max(1, qRound(ratio))` device pixels at each centre pixel. A thicker pen makes neighbouring stamps overlap, and the end-point trick no longer prevents double flips. So I'll gather every pixel, then sort by row and column and drop duplicates, so each pixel is XORed exactly once. That keeps corners from going dark and keeps the second drawing restoring the image bit for bit. The `max` covers ratios below one half, where the rounding would give zero. Pixels outside `image.rect()` are skipped, as before. I'll pull `xorOutline` out of the anonymous namespace and declare it in the header so a test can reach it directly.

For the refused put-down, the odd blink phases already draw on a copy of `image_`, so the board's picture is never touched. An XOR cannot produce a fixed red. On that copy I'll therefore draw, after the XOR, an ordinary red polygon with a 3-logical-pixel square-capped, mitre-joined pen. A normal painter draw on a throwaway frame is fine here, since it only happens during the blink. I'll shorten the phase from 110 ms to 70 ms. With four phases (red, yellow, red, yellow) the whole flash ends inside 300 ms. The header comments about blinking and `blinkPhase_` need the same wording.

In `layDownPiece`, the piece is currently re-filled on top after its outline is removed. At fractional scales, the edges of touching pieces do not land on the same device pixels. A piece drawn last then covers its neighbours differently from a repaint, where higher-numbered pieces lie on top. A full repaint would fix that but is heavy. Instead I'll repaint just the piece's bounding box, widened by a logical pixel, and aligned outward to whole device pixels so no clip edge cuts a pixel in half. Inside that clip I'll draw the field, then the silhouette when `patternOnBoard_()` holds, then every piece in order except `board_.selectedPiece`, with the same pen and fill as a repaint. At whole scales this comes out the same as filling the piece on top.

If `pictureStale_` is set, a full repaint is coming anyway, so I'll return early. I still need to check that `selectedPiece` is no longer `n` when `layDownPiece` runs. Otherwise the piece being laid would be skipped.

A test should pin the outline width at ratios 1, 1.25, 1.5 and 2 over every orientation. Every changed pixel should hold exactly the once-flipped colour. Every such pixel should sit inside a whole flipped square of `qRound(ratio)` device pixels. At least one pixel should change, and a second call should give back the blank image. A rendering test at fractional scales, checking that the frames round the board match on all four sides, would help guard the layout as well.